With the grid split into row strips over MPI processes, no process except process 0 holds a whole elevation grid, yet the shading scan needs every row. We need a one-time, efficient way to give every process a full copy of such an unchanging grid.

The exchange routines I have move strips between processes. MPIGatherGridCopy, for example, assembles a grid on process 0 alone and returns an empty matrix elsewhere, so nothing hands rows from process 0 to the others. The shading scan, which now gets a row-limited form, still reads elevation for every row. Because elevation does not change, one broadcast at setup is enough and avoids gathering it again each step. I'll declare a call that takes process 0's rows first..last and copies them into the same rows on every process. Every process must already hold storage for those rows.

A broadcast per row would send a lot of small messages. But I can't assume the whole block is one allocation, because rows may be allocated separately. So I'll walk the rows and group each run where grid[r+1] equals grid[r] plus the row length (ncols + 1 doubles) into a single MPI_Bcast. MPI counts are ints, so each run is capped at int max divided by the row length, with at least one row per message. When the layout is inactive, or the grid is null, the call does nothing. Tests should cover three things: rows allocated separately and rows allocated as one block; a run that ends exactly at last; and all ranks getting the same values for rows first..last while rows outside that range stay untouched.